Our quoting helper for messages always writes a tab as the two characters \t. Some messages want a tab in a quoted value to stay a real tab, and they still need newlines, carriage returns and other control characters escaped. Existing callers must behave exactly as today.

Today `shown` cuts a value to `max` bytes on a character boundary and escapes every control character. It writes `\n`, `\r` and `\t` as escapes and anything else below 0x20, or 0x7F, as a hex escape. A caller that wants tabs kept literal has no way to ask for that. It would have to write its own copy of the function, and that copy would drift from the shared one. A tab cannot start a new log line, so letting it through does not undo the reason the function escapes newlines.

I'm adding a trailing boolean that defaults to false. The header comment and all current callers, which pass only the value or the value and `max`, then stay unchanged. Only the tab case of the switch reads the flag, so `\n`, `\r` and the hex escapes still apply either way. A test should check that a tab comes out as `\t` by default and as a literal tab when the flag is set. It should also check that a newline in the same value is still escaped and that cutting works the same.